A string built from bytes that are not valid UTF-8 is counted one way by the string and another by the regular-expression engine, so ranges found by a search or an expression can point at the wrong characters. Callers work around this by refusing any non-ASCII text. Every malformed byte should be read as exactly one U+FFFD, once, when the string is made, so that length, character indexes, searches, substrings, expression matches and formatted appends all see the same characters. Reading the result again should change nothing, and strict decoding from data should still refuse bad input.

Today a string can be made straight from arbitrary bytes, and nothing guarantees that what it stores is valid UTF-8. The session-link scanner says as much: it refuses any byte at or above 0x80, because such bytes would be counted differently by the string and by the expression engine. Its match ranges would then cut the wrong characters out of the text. Strict decoding through stringWithDataEncoding already refuses bad input, and that part stays as it is.

I want the cleanup to happen once, when the string is made, and not inside each operation. If the stored bytes are already valid UTF-8 with every bad byte turned into U+FFFD, then characterAtIndex, rangeOfString, substringWithRange, length, the UTF-16 view and the expression engine all read the same text without extra work. So str() returns the repaired bytes, and building a string from that result changes nothing. Rejecting the text outright, as the scanner does now, would push the same guard into every caller and lose text people want to read. Once this holds, the scanner can drop its ASCII loop and match the text directly.

The rule is one replacement per malformed byte, not per malformed run, whatever follows. A truncated three-byte lead followed by its one continuation gives two, and so does the overlong C0 AF. An encoded surrogate ED A0 80 gives three. A stray continuation gives one. A truncation at the very end of the text still gives one per byte. A bad byte right before a valid sequence must not swallow it: FF followed by the two bytes of é keeps the é. Text built by appendFormat with %s from a bad byte needs the same treatment, since it is another way to get raw bytes into a string.

The test should pin each of those cases on str(), check that length() equals the size of utf16(), and check that reading the result again is stable. Then, on one mixed string, it should check that length and the positions of the replacement characters agree with the index rangeOfString finds. An expression match over the same text should give that same range, and substringWithRange on it should give back the plain word. Last, a mutable string that gets a bad byte through appendFormat should read U+FFFD and have the expected length.